On the log-on/off page and the configuration page, the edit fields and drop-down lists blend into the pale page background. A person cannot easily tell where to type or which field has the focus. These fields need a visible frame in the skin's green, stronger while focused.

Today BuildLogOnOffPage creates the user list and the two password edits, and BuildConfigPage creates the age and shoe-size edits and the hair and eye lists. Beyond any palette they already get, nothing marks their edges or shows which one has the focus, so on these pale pages they hardly read as places to type. The skin module now offers StyleField, which sets a per-widget style sheet with a frame, a thicker focus frame and a muted disabled look. I apply it in each builder, after the fields are created.

I set the sheet on each field rather than on the page or window. That way nothing else on the page loses the window's font or palette. Because a braced list of different widget pointer types cannot be deduced, I spell out std::initializer_list<QWidget*> for the loop. Editable combo boxes such as LogOnOffUsersLst carry an inner QLineEdit. The sheet gives that inner edit no border, so it does not draw a second frame. The focus border is one pixel wider, and the padding takes that pixel back so the text does not shift. A test could check that each of these seven widgets has a non-empty style sheet. It could also check that the spinners and other controls keep none.